The plugin manager never tells the user when a newer build of the program itself is in the catalog. The self-update check always reports nothing after both the blocking and the background catalog refresh. It should actually decide whether the fetched catalog offers a newer build of the program, so users learn about updates. The background refresh must not be broken by the manager being changed or destroyed while it runs.

Both `refresh` and `refreshAsync` compute `selfUpdate` through `selfUpdateIn`, and that is a stub that returns `std::nullopt`. So no self-update is ever offered. I am replacing it with a real decision, `evaluateSelfUpdate`, declared alongside the other update decisions. The real decision depends on state the stub ignored: the logins, the install paths and the install record. In the blocking `refresh` I can call it on `this` directly.

The async path is harder. The worker runs off the message thread, and the manager may be edited or even destroyed meanwhile. The completion is guarded by `refreshGeneration`, but the worker itself would read live members. Locking would mean touching every mutator. Instead I snapshot the state: I build a separate `PluginManager(false)` in a `shared_ptr` and copy `credentials`, `installPaths` and `installed` into it, then call `evaluateSelfUpdate` on that copy inside the worker. The class itself is never copied or moved, only these members. I still need to confirm that the constructor with `false` loads no stored state and has no side effects. Tests should cover three cases: a catalog holding a newer program build yields an asset, an equal or older build yields none, and changing the manager's install record after `refreshAsync` starts does not change the outcome.